When AppSetting.ini exists but is damaged (bad UTF‑8, control characters, lines that are not sections, comments or key=value), the main window reads it as it is and the program runs on garbage settings. The user is never told, and the bad file is lost when it is later overwritten. A damaged settings file should be kept intact beside a fresh default one, and the user should be told once. When the data folder cannot be written, the window should not try to create files. The program should run on in‑memory defaults. Two further needs: a way to save connection totals before exit, and a way to bring the window to the front from the outside.

Today openSettingFiles only checks whether AppSetting.ini is readable. If it is missing, it shows the "未找到配置文件" box, creates the file privately and writes the defaults. If it exists, it is used whatever its state. A file that opens but holds truncated or binary content therefore reaches d_setINI and QSettings, and QSettings quietly drops what it cannot parse. The cause is simply that nothing tests the content.

I'll read the whole file with a small fileContents helper and pass the bytes to d_setINI::isSound. When the file fails that check, I remove any older AppSetting.ini.damaged and rename the file to that name, log what happened, and show the localized SettingsDamaged text in Simplified Chinese. Then I fall through to the existing missing-file path, so the defaults get written by the same code as before. A damaged flag keeps the "not found" box from appearing on top of the damage notice, so the user sees one box. I prefer renaming over rewriting in place: the user's data survives, and we never write into a file we can't trust. If the rename fails, I won't destroy the file. I log it and open the store on the file as it is. That case should be rare, because the folder passed a write probe at start-up.

When savingEnabled() is false (checkDataFolder has already explained why in one box), I make no files and no boxes. I open the store on the path, write defaults into it in memory if the file can't be read, and return. The damage check is skipped in that mode, since setting a file aside needs a write. This relies on ProcessState, so the include goes in.

Separately, the process-level code needs saveState, which delegates to m_connectedState->saveTotals() when a connected state exists, and bringToFront for a second start. bringToFront clears the minimized state, then calls show, raise and activateWindow, and resets m_trayToggle so the tray toggle stays in step. Tests should cover these cases. A damaged file ends up as .damaged with the exact old bytes, and a new default file appears. An existing .damaged is replaced. A sound file is left untouched. In read-only mode no file is created. The process test checks that a second start ends with exit code 0.